The settings-file encoding test checks an internal flag on SettingsFile for which encoding it picked, not what a user would see. The flag can say the right thing while the file on disk drifts between encodings. The test should prove that a later start keeps writing new text in the encoding the file already uses.

Today ChoosesOneEncodingThatItsOwnSaveKeeps calls isUtf8() on the first SettingsFile and again on the one that reopens the saved file, comparing both to c.utf8. That tests a getter, not behaviour. The rest of the loop already checks real results: the read name, the saved bytes' prefix, and values read back on reopen. The useful promise is that text written after a reopen lands in the same encoding, and nothing pins that yet.

I'll drop both isUtf8() checks. On the reopened file I'll write a new key, word, under section set with a CJK character, commit, and check that the file now ends with that line's exact bytes: UTF-8 when c.utf8 is set, the two-byte legacy form otherwise, each with a CRLF ending. Checking the end assumes a new key is appended last with CRLF, which I should confirm against commit's output. I'll print the whole file on failure, as the savedStart check already does. The getter may have other callers, so whether it can go needs a look.